After exporting room headers from the split window, the main frame gives no sign of what was written or where. The status bar should report how many header lines went into which list file, so the user knows the export happened and can find the file.

Today the split window's export writes the room header lines to AR.LST in the forum folder, and the existing test checks the file's first line and its single newline. Nothing reaches the main frame's status bar, so the user gets no confirmation. The list view is what knows the count and the path. I plan to have CKivListView emit a statusLine signal carrying the finished text. The main frame connects that signal to statusBar()->showMessage. This keeps the list view from reaching into the frame, following the same pattern as commandStateChanged. Other views can reuse the signal later.

The message has to include the line count and the full path of the list file. The test should pin the exact text for the single-room case: "1 行の会議室ヘッダを <forum>/AR.LST に書き出しました。". The check reads w.frame().statusBar()->currentMessage() right after the export and before the right-click undo, and it needs QStatusBar included.